Several report test suites each carry their own private copy of a small helper that clears a line edit and types text into it from the first position, the way a user would. The copies have already drifted: some put the cursor at the start with setCursorPosition(0), others with home(false), and their comments differ. I want one shared typing helper in the test support code that every report test uses, so typing into plain and masked fields behaves the same everywhere and any later fix lands in one place.

Today each test file defines its own `digita` in an anonymous namespace. Each copy focuses the field, selects everything, sends a Delete key, puts the cursor at the start and sends the text through `QTest::keyClicks`. The only difference is how the cursor is put at the start: this file and the RMNR/RMV tests use `setCursorPosition(0)`, while the sales-output and stock-expiry tests use `home(false)`. For a masked edit, either one should leave the cursor at the first editable position, but having two versions invites a third. A one-off fix to one copy would not reach the others either.

I'll move the helper into the shared test support folder beside `Diagramacao`, `FixtureDb` and `ModalDriver`, under a name that says where typing starts. Each test includes that header, drops its local copy, and changes every call site. In this file that means the two date fields in the connection-error test and the loop that fills the dates and the CNPJ. The shared version has to cover every way the callers use it. It must work on masked date fields whether the text includes separators ("1/3/2024") or not ("31032024"). It must let the CNPJ mask turn "ab1cd2ef3gh421" into "AB.1CD.2EF/3GH4-21". It must accept an empty string, which should just clear the field, as the exercise-year test expects. It must also work on plain fields such as the licence, the representative name and the `fldNUM_DIAS` edit that takes "-".

No behaviour changes in the windows under test, so the current assertions are the check. The existing tests should pass unchanged after the switch. That includes the CNPJ formatting comparison and the typed period values that the windows later accept or reject.